Each caller of the diagnostic helpers passes the program name itself, even though the companion tools already record their name once at startup. Call sites are wordy and can disagree with that recorded name. Diagnostics should always begin with the name set at startup, with no per-call name.

In this file, setProgramName stores the name in a file-local pointer that defaults to "quelt". The pointer is used only by finishOutput, which hands it to reportFileError when flushing standard output fails. Other tools pass their own constants, such as copierName or dropName, to the report functions. So a line's prefix depends on what each call site passes, not on what was set. The report functions are becoming fail and warn, which take no program argument and read the name themselves. For that, this file needs to expose the stored name through an accessor, programName(). That accessor would collide with the variable's current name, so I'm renaming the variable to namedProgram. finishOutput then simply calls fail(standardOutputName, ...).

The tests currently build expected lines with a printf-style helper. Since the same kind of filling belongs here next to filled, I'm adding a public formatted(format, ...) declared with QUELT_PRINTF_FORMAT. The copier tests then build their "quelt-cp: FILE: REASON" lines with their own copierLine. Every caller of the old report functions needs updating, including the Windows drop code. A test should check that a failed flush prints the set name and returns 1, and that the name is "quelt" if none was set.